The solve-command test only covers declining the post-solve analysis prompt, so the path where the user answers Yes goes untested. The test should also confirm that the example system still solves correctly when analysis is accepted.

Right now solvesTheExample is data-driven only on the dialog button: "multib" (the processor row) and "escape". Every row forces fx->prompter.answerButton(Prompter::No), so the analysis branch after solving never runs under test. If accepting analysis broke the result or changed what ends up in customSol, nothing would catch it. I'd rather extend the existing data table with a second column than write a separate test function, because the setup (systemWindow with kExampleA/kExampleB, DialogDriver, clicking "solveb") and the solvesToExample check are identical across rows.

So I add an int "answer" column. I split the processor row into "no analysis" and "analysis", and the escape row keeps No. Storing the enum as int keeps QFETCH simple, and answerButton can probably take the int directly; I still need to check its signature. The test should pin down that customSol still matches the example with either answer. It should also confirm that the Yes path doesn't leave a dialog open that blocks the driver; that part probably needs checking by hand.